The info report of tidelin-convert counts line breaks with its own read loop. That loop reaches into the engine's private kernels and chunk size, and it keeps its own read buffer. So the tool depends on internals that are being moved behind the library's public headers, and it repeats the conversion's reading logic instead of sharing it. The report should count files and standard input through the library's public interface. Its per-file results and its handling of unreadable input should stay the same, so that it keeps reporting exactly what a conversion would see.

Today the report allocates a buffer of `Block` bytes, which is four times `Engine::ChunkSize`, and runs its own `Count` loop. The loop calls a `Reader` until a read comes back shorter than asked and passes each piece to `kernels::CountBreaks`, which carries a `pendingCr` flag between calls. If a CR is still pending when the input ends, it counts as a bare `cr`. For a regular file, the reader clamps every read so it never goes past the `size` the file had when it was looked at. For standard input, it uses `ReadStandardInput` and catches `std::system_error`, which it prints with a "tidelin-convert: " prefix.

That is a second copy of the conversion's reading: the same block size, the same carry of a CR across blocks, the same end-of-input rule. It pulls in `kernels.h`, `engine.h` and `filesystem.h` directly. Those headers are moving inward. The old `Engine` becomes an internal `EngineCore`, and the converter is about to hand its chunk loop to a shared pump. If the tool keeps calling the kernels, it pins them in place and can drift from how the conversion actually reads.

I could keep `Count` and only fix its includes, but then the tool still owns a loop that must match the engine's. Instead, the public stream header should offer the counting itself: one call for a file up to a given size and one for standard input. Each returns the break counts, the binary flag and the byte count, and stream failures come back as a dedicated stream error. The tool then keeps only its own judgement. `PrintLine` still decides that a file over `Engine::MaxFileSize` is never called binary, so it still needs the public engine header for that constant. Standard-input failures still increment `unreadable_`. The error text should come from one shared reporting helper, and I need to confirm that helper keeps the "tidelin-convert: " prefix. I also need to check which exceptions the file counting raises, so that `ReportFile`'s existing handling still catches failures to open or read.

With the loop gone, the constructor no longer allocates a buffer, and the header loses `Facts`, `Reader`, `Count` and `buffer_`. `PrintLine` takes the library's facts type, and its counts field is `breaks` rather than `counts`. The remaining library includes switch to the `tidelin/` paths. Whatever builds the tool needs to see that public include folder.

Tests should pin down the counting that used to live here:
- CRLF split exactly across a block boundary counts once as `crlf`.
- A CR as the very last byte counts as `cr`.
- A file that grows after it is looked at is counted only up to its original size, with the reported size matching.
- Binary content sets the flag, but a file over the size limit is still shown as text.
- A failing standard input raises the unreadable count and prints one message rather than ending the run.